The JSON writer's source mixes formatting styles, and that makes it harder to read and review. Several guards put a one-line `if` body on the same line as the condition, while the escape switch spreads each trivial case across three lines. Please bring the file in line with the project's usual layout: guarded statements on their own indented line, and the short escape cases kept compact. Behaviour and output must not change at all.

Right now `Separate`, `Close` and `Flush` each have one or more single-statement `if`s written inline, like `if (FBuffer.empty()) return;`. In `AppendEscaped` it goes the other way: every case for the quote, backslash, newline, carriage return and tab spends a line on the label, one on the append and one on `break`. I want the `if` bodies on their own indented lines without adding braces. That matches the style elsewhere and makes it easier to drop a breakpoint on just the body. I want the five escape cases folded to one line each, because they are a lookup table and read better side by side. The `default` branch with the `c < 0x20` hex path has real logic, so it stays multi-line.

This is whitespace only, so the thing to watch is keeping each statement attached to its condition. I should not add braces anywhere or reorder the checks. `Close` has to keep doing four things in order: append the bracket, pop `FHasItems` if it is non-empty, add a newline once the stack is empty, and flush above `1u << 16` bytes. Probably no other file needs to change. Existing tests should pass without edits. A byte-for-byte comparison of output for nested containers and strings with every escaped character would confirm nothing shifted.